The calendar only goes one way. Give it a Gregorian day and it fills in the lunar record, but there is no way to ask which day a lunar date such as the 15th of the first month of 2024, or a leap-month date, falls on. It also cannot say how long a lunar month is. The record gives the year's zodiac animal but not the sexagenary name of that same lunar year. The leap-month name drops its 月 when written as a date. The command line needs all of these to look up lunar dates, and they should agree with the forward conversion.

Right now the only direction is DateToLunar. It takes a date and gives isLeap, day, month and lunar year, and it fails past 2100. TChnCal::SetDate uses it. When the lunar year changes, SetDate refreshes FCnYear, FAnimal and FEraText together. The record also has FYearGanZhi, but that name turns at 立春, which can land before or after 春节. So it does not always match FAnimal, and the record has no field for the lunar year's own stem-branch name. CnMonthName returns "闰二" for a leap month. That is fine in a grid, but wrong as part of a written date, where it should read 闰二月初一.

To go from a lunar date to a day, I could try to decode the packed year table directly: month lengths, leap month, the offset of 春节. But then I would have a second reading of the same data, and it could drift from DateToLunar. The promise I want is stronger: the day returned is one whose fill gives exactly that lunar date. The simplest way to keep that promise is to scan the days and ask DateToLunar about each one. Every day of lunar year N lies between 1 January of year N and 31 December of year N+1, so scanning those two Gregorian years covers it. That is at most about 731 calls, which is fine for a CLI lookup. I'll put the scan in one template, ForEachDayOfLunarYear, and have it stop early when the visitor returns false. LunarDateToDay stops at the first match. LunarMonthLength tracks the largest day number in the month and stops once it has entered the month and then left it.

Edge cases. Year 0 has no 1 January of year 0 to start from, so the start is clamped to year 1. A year past LastLunarYear is refused up front. Near 2100 the scan ends when DateToLunar fails, so the last month of 2100 is counted only up to 2100-12-31; the header should say this. A leap request is valid only when LeapMonth(LYear) equals the month asked for. Day 30 of a 29-day month is simply never found, so the function returns false and leaves Date untouched. Month and day out of range are refused before scanning. Across the Gregorian 1582 gap, some lunar dates may not appear at all, and "not found" is the honest answer there.

Beyond that, SetDate sets FCnYearGanZhi from GanZhiName(YearGanZhi(lYear)) at the same point where it sets the animal. CnMonthFullName adds 月 only to leap names, since the ordinary names already end in 月 or 冬/腊月. Both go in the header. The CLI will probably gain a --lunar option with --leap, and the fuzzer should check the round trip.

Tests need to cover these points:
- The 2023 and 2024 new-year edges, where FCnYearGanZhi follows FAnimal while FYearGanZhi turns at 立春.
- A walk across 春节 that keeps FCnYearGanZhi consistent with the lunar year.
- Full leap-month names.
- Round trips through LunarDateToDay.
- Refusal of leap months a year lacks, of day 30 in a short month, and of years out of range.
- Month lengths of 29 and 30.